The swfmake tool carries its own copy of command-line startup handling: a UsageError type, the try/catch that prints the message and usage to stderr and exits 2, and printing the usage to stdout for help. It also has its own write-to-temporary-then-rename file writer. The zivra-bundle tool repeats the same startup code, so the two can drift apart. Make swfmake use the shared project helpers for both. When a write fails, swfmake should also say why, not only that it could not write the path.

Right now swfmake's main calls parseOptions inside a try. On a UsageError it prints "swfmake: message", a blank line and kUsage to stderr and returns 2. If options.help is set, it puts kUsage on stdout and returns 0. Writing goes through a local writeFile. It writes path plus ".tmp", removes the temporary file if the stream fails, and renames it over the target. On any failure it returns a bare false, so the error message can only say "cannot write" and name the file. zivra-bundle's main has the same parse, usage and help block word for word, only with its own tool name. It already includes the shared MovieFiles header.

I'll make UsageError an alias of kw::tools::UsageError. I'll replace the whole startup block with kw::tools::readCommandLine, passing the tool name, kUsage, argc/argv, parseOptions and options. It returns an optional status, and when that is set main returns it. The file write goes through kw::tools::writeFileBytes, which fills an error string that I add after the path in the message. I'm dropping the local writeFile instead of keeping it because one shared writer keeps the tools consistent. I still need to check that the shared writer also writes to a temporary file and renames it, so a failed write still leaves an existing output file intact. parseNumber and the other parsing code must throw the aliased type so the helper can catch it.

Tests should cover several behaviours. Help prints the usage to stdout and exits 0. A bad argument prints "swfmake: " plus the message and the usage to stderr and exits 2. An unwritable output path exits 1 with a non-empty reason in the message. Rewriting an existing file replaces it completely.